A replace-all can loop forever. If a target's replacement keeps bringing back the same empty match, as a line-mode insertion placed in front of the line once did, the walk never ends. There is also no way to report progress on a long replace or to cancel it. The walk should always terminate with a clear error when replacements stop advancing. It should report how far it has got and be stoppable part-way, and whatever was already replaced should stay as a single undo step.

VeSearchReplace walks the lines from start.Line to end.Line, forwards or backwards. It runs FindAll on each line and replaces matches until it passes the end. Termination depends entirely on the target: if SetSelTextExternal puts the text somewhere other than at the match, the same match keeps coming back one line further down and the loop never finishes. Matches never overlap and replacements are not searched again. A range of n characters on k lines therefore holds at most n + k matches, so I set a budget from the line lengths plus line ends before the walk and count every match actually handled. Going over the budget means the target is not moving the search on, so I throw EVeEditError "Search and replace stopped: a replacement did not move the search on". I prefer this to guessing a fixed iteration cap, and it does not require trusting each target to behave. The undo block still has to end up closed, and the test checks for that.

For progress and cancel, I add a virtual ContinueWalk(done, total) to TVeSearchReplaceTarget. Its default returns true. I ask it before every line and again after each replace-all match. When it returns false, I return the count so far, and what was replaced stays replaced. The tests should pin three things. First, a line-front editor on "(?=b)" hits the error with a bounded line count. Second, the calls run from (0, 4) to (3, 4). Third, stopping after two replacements gives the text "c\r\nc\r\nbb\r\nbb", and one undo brings the original back.